Even with the world drawn on whole screen pixels, a shape edge that runs exactly through a pixel centre, such as a spike's tip at half a pixel, is settled by the rasterizer's tie rule. The cached tile pictures and the screen can then disagree on that pixel. They should agree. Tiles must still cover whole pixels, and a still camera should look the same as it does now.

WorldDrawCamera now rounds the translation to whole pixels with floor(tx + 0.5) and floor(ty + 0.5), with target 0 and the world origin's screen position as the offset. Rotated cameras are returned untouched. This keeps tile edges between pixels, so the window's antialiasing does not blend in atlas texels beyond each tile's picture. The remaining trouble is edges that land exactly on a sample point. There the tie rule decides coverage, and the atlas render and the screen render need not decide it the same way. My plan is to shift x by a tiny exact binary fraction, 1/128 of a pixel, to the left. No pixel sample lies that close to a pixel edge, so tiles still cover whole pixels. A centre-crossing edge then falls inside exactly where the tie rule put it (left edges in, right edges out), deterministically. A still camera on whole pixels is otherwise unchanged.

I'll update the header comment to say the translation is whole pixels less 1/128 across. The tests that demand m12 be an exact integer have to allow up to 1/64 of rounding instead. The screen-position bound grows by 1/128. The still-camera check expects an x exactly 1/128 lower, with y unchanged.